Artwork loads in the artwork loader, and the Now Playing artwork fetch in the app delegate, go straight to the global thread pool. Tests therefore cannot control when a load finishes. They fall back to semaphores, QTRY polling and waitForDone, which are slow and can be flaky. I want these loads to be injectable the same way song-record work already is, so tests can hold each load and run it deterministically. Artwork should still wait behind user-initiated work on the shared pool.

Today ArtworkLoader::refresh hands its lambda to QThreadPool::globalInstance()->start with a file-local utilityPriority of -1. That priority is what keeps artwork behind song records. The task captures the source's load function, the link, the thumbnail flag, a QPointer to the loader and the generation. It then publishes on the main thread and applies the image only if the generation still matches. Nothing in that path can be swapped out, so a test has no handle on when the work runs. The code already has a BackgroundRunner type and a userInitiatedRunner, so I'd reuse that seam rather than invent another.

My plan is to move the priority constants into the background-tasks source and add a utilityRunner beside userInitiatedRunner. ArtworkLoader gets a second constructor that takes a runner and stores it in runner_. The default constructor delegates to it with utilityRunner(), so QML-created loaders still queue behind user work. The task body stays the same, including the generation check that drops stale images. AppDelegate gets the same treatment with its own artworkRunner_. The test helper HeldLoads moves to a shared support header so the Now Playing tests can hold loads and run them out of order. The test that matters checks that a late load for song 0 does not override song 1's artwork. It should also check that cached artwork schedules no task at all.